When creating a completion channel fails, LinuxDeviceQFAB::create_comp_channel always returns KVOX_ERR_UNAVAILABLE. A process that has run out of file descriptors then looks like a missing device. Callers should get KVOX_ERR_RESOURCE_LIMIT in that case, so they can free resources or back off instead of giving up.

Right now, when verbs().create_comp_channel returns null, create_comp_channel logs errno and returns KVOX_ERR_UNAVAILABLE whatever the cause. A completion channel is backed by a file descriptor, so EMFILE or ENFILE means the process or the system has no descriptors left. That is a resource limit, not an unavailable device. Other setup paths are being taught to report KVOX_ERR_RESOURCE_LIMIT for these same errnos, so this path should agree with them.

I copy errno into a local right after the failed call, before KLOG_ERROR runs, because logging may overwrite it. Then I map EMFILE and ENFILE to KVOX_ERR_RESOURCE_LIMIT and keep KVOX_ERR_UNAVAILABLE for everything else. I don't map ENOMEM, because only the descriptor case has a clear meaning for a channel. The file needs <cerrno> visible, which probably comes in through an existing include but is worth checking. A test should fake a null channel with errno set to EMFILE, then ENFILE, then some other value, and check the three statuses.